When a song's sound cannot be converted for export, the export job carries on as though the span were valid. It then skips latency, starts the encoder, and produces a broken ringtone or an unclear failure. The export should stop at once with a clear "Error creating stream!" message naming the input file and saying its sound cannot be converted.

In SetUp, the byte count of the span comes from AttachExportEffects on the chain, measured in the mixer's output. That value goes into spanBytes_ and is never checked. The job moves straight on to SkipLatency and StartEncoder. If the effects cannot be attached, or the span works out to nothing, probably because the source format cannot be converted, a zero or negative span flows into the rest of the job. I'll treat any spanBytes_ that is not greater than zero as a failure. It gets reported through Fail with ExportFailure::SourceOpen, since from the user's side the source cannot be opened as a stream. The message names request_.input. After that I call Release(true) and return false, the same cleanup the existing SkipLatency/StartEncoder failure path uses. Whether AttachExportEffects really returns a non-positive value on a conversion failure still needs a look.

While I'm in this file, I'll soften the comment in EncodeAgainUnderTheCeiling. It currently claims a square's peak rises by "up to 3 dB", and I'll change that to "a few decibels", which claims less. A test should feed an input that cannot be converted. It should check that SetUp returns false, that the failure kind is SourceOpen, that the message contains the input path, and that no encoder is started.